The preview command may print the wrong folder on some lines. Files in one folder share that folder's text, and when two folders have names of the same length, such as "t\tab" and "t\nab", a line can show the other folder's name. Every preview line, in text and in JSON, must show the file's own folder, escaped the right way. A wrong path in a preview misleads the user about which files a cleanup will touch.

The preview probably builds each folder's escaped text once and lets that folder's records share it. If the check for reuse compares too little, for example only the length, then "t\tab" and "t\nab" are taken for the same string after escaping. Their escaped forms are both "t\\tab"-style and equal in length. I want a test that would catch this, whatever the reuse looks like inside. The drive holds two files under the tab folder, one under the newline folder, and one under a folder with the non-UTF-8 byte \xff and a file "é.tmp". It also holds a file at the drive root. With these, the shared text, the same-length case, the byte escaping and the root folder are all covered.

In the text output each record line is "Search masks\tFile\t0\t" followed by the drive path. Tab and newline are written as \t and \n. The \xff byte and the valid "é" pass through raw. I expect six lines, the last probably a summary, which I leave out of the comparison. I compare as a set so that record order is not pinned. In JSON, \xff should come out as \udcff and "é" unchanged. For that I check that each full "{\"path\": \"<drive>/...\"" string appears, which is enough without parsing. If the test fails, I still need to look at where the preview caches folder text and make the reuse depend on the folder itself.